The `--account` option value, "name:password", is held in a variable called `spec` in the dev platform server and in its test. That name reads as if it were the parsed `box::dev::AccountSpec`. Rename it so the code says what the value holds, with no change in behavior.

In main, the `--account` branch reads the argument into a string named `spec`. It splits that string at the first colon into `account.username` and `account.password`, which go into a `box::dev::AccountSpec`. It calls `Usage()` when the colon is first, missing, or last. Two things end up called spec, the raw string and the struct type, and a reader can mix them up. In the server I will name the string `name_password`, which is its format. Because the name is longer, the condition needs a line break. The check itself stays the same.

The test `RefusesAnAccountWithoutNameOrPassword` loops over "demo", ":pw" and "demo:" with a variable also called `spec`. It passes that value to `execl` after `--account` and prints it when an expectation fails. I will rename it to `account`, since it is the value handed to `--account`. The existing expectation of exit status 2 for each input still covers the refusal path, so no new test is needed.